When a list is sorted by clicking column headers, the sort's mark such as "(2) >" is prepended to the caption. A column that showed its whole caption then cuts the caption off. Such columns should widen to keep the marked caption whole. A column the user deliberately made narrower than its caption should keep the width the user gave it.

Today refreshHeaders only rewrites each definition's header text, using m_sort.decoratedHeader on the translated caption, and never touches the section widths. Adding a prefix like "(1) >" or "(2) >" therefore raises sectionSizeHint while sectionSize stays the same, so the caption gets clipped. The fix is to note, before the text changes, which visible sections are at least as wide as their hint. After the text changes, I widen only those sections to the new hint if they now fall short. I prefer this to calling fitCaptions or resizing every column, because that would undo widths the user chose on purpose.

Hidden sections are skipped. I guard the recorded index against the header's count in case the count has changed. Sections are only ever grown, never shrunk.

The test turns on multi-sort and sizes column 0 exactly to its hint. It makes column 1 ten pixels narrower than its hint, then clicks both headers. It checks the captions read "(1) >ID" and "(2) >Status", that column 0 is at least its new hint, and that column 1 is still exactly the narrowed width.